When a term is not stored and has to be built into the caller's scratch buffer, the buffer always gets three blocks of words: holds, undetermined and missing. The missing block is filled or copied even when the skip flag is off and nothing reads it. A built term should take the same space and layout as a stored one, with the missing words only present under the skip flag.

Today `SubsetColumns::made` resizes `scratch` to `3 * words_`. For the empty term it fills `2 * words_` zeros after the all-ones holds block. For a fully stored term it copies `t.skip_m` into the third block. `words()` reads the missing block at `t + 2 * words_` only when `skip_` is set and otherwise points at `zero_`. So without the skip flag that third block is dead. We still size it, zero it, and copy into it, and the copy source there is just `zero_.data()`. Stored terms live at `rank * stride_`, so `stride_` is the size of one stored term's words. It is probably `2 * words_` without skip and `3 * words_` with it. I want a built term to match that.

I'll resize scratch to `stride_`, zero `stride_ - words_` words after the holds block, and copy the missing words only when `skip_` is set. `and_literal` already takes `skip_`, so I expect it to leave the third block alone when the flag is off, but that needs a look. The header comments on `make` and `made` that say "3 x words" need rewording too. A test should check that built terms match stored ones through `words()`, with and without the skip flag, for the empty term, a fully stored prefix, and a prefix plus extra literals.